Reading the simulator's job log directly can return stale data. If a job has finished by the simulated clock but nothing else has advanced the machine, the log start, count and records don't show it yet. Log queries should always reflect the machine's state at the current clock.

Today `logStartNo`, `logQty` and `logRecord` are const and read `logStart_` and `log_` as they are. They never bring the running job up to the clock, so a caller who only looks at the log sees nothing that the job should have logged by now. I'll make all three non-const and have each call `service()` first. That puts the fix in one place instead of relying on every caller to service the machine beforehand. Any code that reads the log through a const `SimMachine` will break and needs a look.

Internal users must not go back through the servicing accessors. `appendLogRecord` is probably reached from inside servicing, and `status()` and `machineData` are internal users of `logQty()` too, so those switch to `log_.size()` directly. While bringing jobs forward I also want `enterPhase` to leave a port that failed in an earlier phase alone, keeping its work and `stopAt`. `doneAt` should then return `stopAt` for failed ports. Tests should pin down two things: after the clock passes a job's end, `logQty` and `logRecord` show the new record with no other call in between; and a port that failed mid-copy reports its progress from the failing phase.